The pick window's class is hard to work on. Its whole layout is built in one long function. Its member names say little or mislead: a "picture" label that actually shows the shuffling status, cryptic setup-box names, and two calculate buttons whose names do not say which does what. Its private methods are not grouped by what they do.

I want the window reorganised so each part of it, and each member, can be understood at a glance, with the code grouped by concern. The window must look and behave exactly as it does now.

Today the pick window declares a single buildControls, followed by open and a loose run of handlers. The members carry names like m_colNum, m_highNum, m_numRows, m_options, m_whichCnt, m_dbPicks, m_calcAll, m_calc, m_textBox, m_pickFrom, m_fromNums, m_infoLabel, m_picture7 and m_odds. Nothing in those names tells a reader which box holds the picks per form and which holds the highest lottery number. Nor do they say that m_picture7 is probably the "Shuffling"/"Picking" word beside the balls, or what the checkbox m_whichCnt switches. animateBalls and resetBalls sit apart from the rest of the display code at the bottom of the method list.

The cause is simply accreted naming and one monolithic builder. Each fix or feature has to start with rediscovering what a member is. So I rename the members for what they hold:
- m_picksBox, m_highestBox and m_formsBox for the setup boxes.
- m_sourceOptions for the four radio buttons (full range, top, middle, bottom third).
- m_rankByTimesDrawn for the ranking checkbox, with a comment saying that cleared means ranking by draws since last drawn.
- m_fewerPicksCheck, m_calculate, m_selectAll and m_toPrinter for the remaining check and buttons.
- m_helpText, m_poolCaption and m_poolNumbers for the help text and the pool labels.
- m_fileInMemory, m_shuffleStatus, m_oddsText and m_picksGrid for the rest.
Each gets a short comment where the name alone is not enough.

For construction I split buildControls into one builder per part of the window:
- buildSetupBoxes, backed by a buildSetupBox helper that takes the frame, grid, row, object name, label name and caption, since the three setup boxes are built the same way.
- buildSourceOptions.
- buildCommandButtons.
- buildResultsAndHelp, with buildBallRow and buildPoolLabels under it.
- buildOddsRow.

Keyboard order and signal wiring go into setKeyboardOrder and connectHandlers. I also considered turning these parts into separate widget classes. The handlers read and write the window's state and each other's widgets freely, though, so that would mean a lot of plumbing for no behavioural gain. Private builders returning layouts or group boxes keep everything in the one class. I also group the declarations with comments naming the source file each group lives in: construction, setup, display, commands and odds. This makes the header a map of the implementation, and it is why animateBalls and resetBalls move in with the grid and balls.

The edge cases are all about staying identical. The object names passed to buildSetupBox must match the old ones, because tests or lookups by name probably depend on them. The tab order set in setKeyboardOrder has to reproduce the current one exactly. connectHandlers must run only after every builder has created its widgets, because the members start as nullptr and a connect on a null pointer would fail with only a runtime warning. buildBallRow takes the results widget as its parent. buildPoolLabels only fills members and returns nothing, so the caller must place those labels itself.

Beyond this header, every use of the old member names in the window's source files needs renaming. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. The odds back-test dialog gets the same treatment, with split builders, descriptive member names and nullptr initialisers. There is also now a shared PrintLines helper for printing a list of lines. printPicks could probably use it rather than paging text itself, but that still needs a look.

Tests should pin down that nothing visible changed. The setup boxes should still refuse bad values on leave. Calculate, select all and clear all should still fill and empty the grid as before. The tab order and object names should be as before. Printing the picks should produce the same pages. The PrintLines test already covers the page splitting and the job name for both an accepted and a cancelled print dialog.